A query is always read by a single reader, so large queries are slow even when the connection allows more parallelism, such as maxparallelism=2. Large queries should be split so that each part is read by its own reader, with rows still coming back complete and in order. This must hold when several connections read at once while another thread writes.

Today build_result steps the statement to SQLITE_DONE, records for each column the cell kinds it turns up in `kinds`, and then calls unify_column on every column so the cells share one representation. That is right for a single reader. When a query is split, each part's rows sit in their own arena and hold only that part's kinds. If each part unifies alone, two parts can settle one column on different representations. Unifying has to wait until every part is read and their kinds are merged. So I give build_result an optional kinds_found out-parameter. When it is set, build_result copies the kinds out and skips unifying. When it is null, it unifies as before. I pull the loop into unify_columns so the code that joins the parts can run it once over the combined rows with the merged kinds. The parts' arenas then have to live as long as the joined record, which arena::adopt handles.

A test should run several connections with maxparallelism=2 over a table big enough to split, while another connection writes. Each query must return exactly its rows, in order.